The fallback vector backend, which computes everything with libm on the calling thread, hard-codes GCC-style default-visibility attributes on its three entry points. This ties the file to one compiler family and spreads export policy across definitions. Those attributes should go, leaving export to the project's shared mechanism.

Today wox_backend_vm_function, wox_backend_vm_threads and wox_backend_vm_parallel each carry __attribute__((visibility("default"))) on their definitions. The bodies are stubs: the lookup ignores its arguments and returns 0 so callers fall back to libm, the thread query returns 1, and the parallel hook does nothing and returns 0. The attribute is the only thing that ties this file to a particular compiler. It also duplicates whatever export decision the declarations in vector_services.h or the build make. I'd rather keep that decision in one place than repeat it on every definition.

So I strip the attributes and keep the plain definitions with unchanged bodies and return values. I'm not adding a local export macro, since that would only copy the policy again. What needs checking is that the declarations, or the build's visibility settings, still export these three symbols from the library. If they don't, the dispatcher loses its hooks. A test should check two things. The built library still exposes all three names. And the fallback still returns 0 and 1 as before.